Tables exported from the agency's dBase files name their coordinate columns LAT1/LONG1 or LATITUD/LONGITUD, and some carry two coordinate pairs. Today such headers are not recognised, so the columns must be given by hand, and when renamed for the target kind the number is lost or the truncated name is not written whole. Numbered and dBase-truncated names should be found and renamed with the number kept. Two pairs should be refused with both pairs named. Minutes or seconds of exactly 60 should be accepted.

Today MatchHeaderField takes the first word of a header name and compares it with fixed lists, so "LAT1" or "LATITUD" matches nothing; the existing test even pins "latitud" as None. Digits ending the word should be split off as a number, and a start of "latitude" at least 4 long, or of "longitude" at least 5, should count as the whole name. Both rules must stay tight. "la", "lo1" and "latitudes" must still name nothing, "1984" must not become an empty word, and "H2" should still be a height. Once numbers are accepted, a header like "lat1,lon1,latitude,longitude" or "lat_sad69,…,lat_sirgas" has ties on both latitude and longitude. I plan to report that as two pairs, suggesting --columns for each, and never take one pair silently.

The renaming on output has to follow. A degrees-to-metres rename of "ID,LAT1,LONG1" should give "ID,E1,N1", and "LATITUD,LONGITUD" should give "EASTING,NORTHING", the full names in the original case. With ';' and "NOME" the result should be "ESTE;NORTE". The reverse, "id,E2,N2", should become "id,lat2,lon2". How the renamer picks its language and case from the original names still needs a look, so that these cases fit it.

I am also relaxing the minutes and seconds check from "below 60" to "not exceed 60", because rounded values such as 46:38:60 show up. The error tests move to 61 minutes and 60,5 seconds, and the message becomes "must not exceed 60".